Several GUI tests each hand-roll a loop over the ten bid buttons to find one, either the button the hint marks or the highest visible one. That repeated scanning is noisy and easy to get subtly wrong. The tests should share one clear way to ask which bid buttons match.

In the keyboard table test, the bid branch scans `PBBidLook[0..9]` and keeps the last index whose look is `Suggested`, defaulting to 0. It then expects Enter to bid 0 for index 0 and `index + 5` otherwise. The human tour test does the same kind of scan over `PBBid[b].Visible` to click the highest bid. I want one helper in `table_test`, probably in a shared test header, that returns the indices of bid buttons in ascending order. It can take an optional look to filter on, and without one it gives the visible buttons. Callers then read `.back()` for the highest match.

Edge cases need care. No suggested button must still mean a pass, so an empty result maps to 0, and so does a hint on index 0. Anything else stays `back() + 5`. The helper has to keep ascending order, or `.back()` stops meaning "highest". I still need to check that its default filter is really `Visible`, matching the tour test's old loop. The tour test calls `.back()` without a guard, which is probably fine because the dealer's bid panel is up there, but an empty list would be undefined. No new test is needed, because expected bids and clicked buttons stay the same, so the existing keyboard and tour tests pin the behaviour.